Escaping text into the growing output buffer is slower than it should be on long strings. The length of the string is already known at that point, yet the escaper still steps through it one byte at a time and finds the end as it goes, and it may make that pass twice: once to count and once to write. I want escaping of long text to be noticeably faster where the CPU supports it. The output must stay byte-for-byte the same, including multibyte characters and a character cut short by the end of the string. Nothing may be read past the string's terminator.

Today `GrowingSink::escaped` takes `strlen` of the string. If the string is longer than `shortString`, or the buffer may not hold the worst case of `n * longestEntity`, it calls `escapeWalk<false>` to count the output and reserve room. Then it calls `escapeWalk<true>` to write. `escapeWalk` finds the string's end by itself and checks each byte against the `classes` table. So the length we already paid for goes unused, and a long string gets two byte-by-byte passes.

Because `n` is known, I can write a variant that takes the length and scans quickly for the next byte that `XMLEntities` replaces. The byte set comes from `escapedCharacters()`. With SSE2 I broadcast each of those bytes once and compare sixteen bytes at a time, OR the matches together and take the lowest set bit. The vector loop runs only while at least sixteen bytes remain before `end`, and a scalar loop over `classes` handles the tail. This way no load ever reaches past the terminator. I can't do the same inside `escapeWalk`: it doesn't know where the string ends, so a wide load could overrun. Without SSE2 the scalar loop does all the work, and the result is the same.

Multibyte characters are the tricky part. A byte the search finds may be a trail byte of a character rather than a real `&` or `<`. So for each run I use `walkToCharacter` from the run's start up to the hit to find where whole characters end. If that stops somewhere other than the hit, the hit probably lay inside a character. In that case I copy up to there and keep scanning. If the search reaches `end`, I treat the end as the boundary, because a character cut short by the terminating zero ends at the zero. That matches what `escapeWalk` does. Otherwise I emit the entity row for that byte's class and step one byte forward. One template serves both counting and writing, so the two passes can't disagree about sizes. The search object is a function-local static, so it is built once for each of the two template instances. Its `wanted` array holds eight entries, and I should check that `escapedCharacters()` never returns more than that.

`escaped` only needs to swap its two calls. `room` and the `length` update stay as they are. `FixedSink` and any other callers of `escapeWalk` probably still use the old walk, and I should check whether they also know their length.

Tests should compare the new output with `escapeWalk` on many strings. These should include lengths around 15, 16, 17 and 32, and replaced bytes at the very first and last positions and at the edges of each sixteen-byte block. They should also cover multibyte characters whose trail bytes could match the set, and a truncated character at the end. Strings long enough to take the counting path, and strings that force growth, should give the same final buffer.